The version-1 project reader currently builds its nodes, variants and diagrams straight into the global current project by going through the interactive node and variant insertion calls. It should be able to fill whatever project it is given, so a file can be read into a separate project rather than always the open one.

Today CzytajProjektWersji1 calls DodajWezel and CzytajSlot calls DodajWariant. Both work on the global Wezly, Warianty, Ruchoplany, Ronda and wg. DodajWezel also checks the minimum distance between nodes and returns a Polish refusal, and the insertion entry points probably touch the window and the modified flag too. A loader has no use for any of that. The anonymous helpers DodajRuchoplan, DodajRondo and DodajRekordyWariantu likewise reach for the globals. I will give the helpers a Projekt& and declare, in this header, a model-only half of node insertion and of variant insertion, each taking the project. To keep the header light I forward-declare Projekt and DaneWariant.

DodajWezel and DodajWariant keep their checks and should call the new model-level functions on the current project. The reader then reaches its target through c.Cel(). NowyWezel, KopiujUstawieniaGlobalne and the UstawDomyslny* calls need a project argument so they read the right wg. A test should load a version-1 file into a fresh project and confirm that the node, the per-slot variants with one diagram each, the descriptions and the wg values land there, and that BiezacyProjekt is left unchanged.